The menu form test's message recorder hooks its window procedure by hand. It saves the previous procedure and puts it back in its destructor, but only if the window still exists. That restore is fragile. It can drop a later hook on the same window, and the fixture's end-of-test leak report may flag the window as still subclassed. The recorder should hook and unhook through the project's shared subclassing support, so the tests stay leak-clean. Its doc comment should also list the recorded entries in the right order.

Today `MenuLog` swaps in `Proc` with `SetWindowLongPtr(GWLP_WNDPROC)`, keeps `FWnd` and `FPrev`, forwards through `CallWindowProc(FPrev, ...)`, and writes `FPrev` back in the destructor when `IsWindow(FWnd)` holds. This is a private subclassing scheme. If anything subclasses the same window after the recorder, the restore quietly throws that layer away. The window state now gains a live-state report: `ResetState` collects it into a wiped list, and it names windows whose procedure is not the class procedure as "subclassed" and lists live subclasses. So a hand-rolled hook that is not undone cleanly shows up as a leak. The project already has `platform/win/Subclass.h`. I'll hold a `win::WindowSubclass` member, `Attach(Wnd, &Proc)` in the constructor, and forward with `FSubclass.CallPrevious`. `FWnd` and `FPrev` then go away, and the destructor only clears `Current()`.

Unhooking probably happens when the member is destroyed, right after the destructor body. I should check that nothing can reach `Proc` in that gap, because `Current()` is already null by then. I should also check how the helper behaves if the window was destroyed first. The doc comment's order is wrong: "uninit:File" comes before "select:close", so I'll correct it. The existing menu tests should still record the same entries. After teardown, the leak check should report no subclass and no subclassed window for the form.